The horizontal scroll test in MainWindowTest is a long run of near-identical trigger-and-check steps. Only one of them, the clamp at the far end, checks that the scroll bar's value follows the stored position, so a bar that drifts from the model at other points would go unnoticed. I want each scenario stated once as start position, bar action and expected landing point, with the bar checked every time.

Right now the test sets `w->state().view.scroll.h.pos` in some steps and relies on the previous step's result in others. It triggers a bar action, then checks the position. Only the clamp to 1000 also checks `bar->value()`. The first two steps chain from 0 to 100 to 104 without resetting the position, so each depends on the one before. That makes a failure in one step cascade into the others. It also means a failure message does not say which scenario broke. I'll turn the steps into a table of (from, action, to) tuples and loop over it. Each row sets the start position explicitly, triggers the action, and expects both the model position and the bar value to equal `to`. Each expectation is streamed with `from`, so a failure names its row.

Because the rows set their own start, the first two become {0, page add, 100} and {100, single add, 104}. These match the old chained values, so the coverage stays the same. The clamp cases stay as well: 950 plus a page lands on 1000, and 2 minus a single step lands on 0. The new check of `bar->value()` on every row is the point of the change. It pins down that the bar syncs back after each action, not just at the upper clamp. A companion test that drives scrolling by key presses gets the same table treatment. The "ignored while a mode runs" part stays as it is.